When no weight percents are given, the multi-mix blend derives its weights from the waters' brine flows multiplied by density, which gives a mass-flow share. Entered percents are volume shares, so the fallback should be plain brine-flow shares to keep both ways of weighting on the same basis.

The header says the fallback weights are "brine flows weighted by density (a mass-flow share)", and kFromFlows is described as "density x brine flow shares". The entered percents, whether they stand as entered or are rescaled to 100, are volume shares. So a blend with no percents is weighted on a different basis from one with percents, and its result shifts whenever the waters' densities differ. The fix is to take each water's brine flow over the summed flows, with no density factor. I'd keep the kFromFlows enumerator and only change what it means, because callers branch on it. I'd also rewrite both comments so they describe volume shares, the same basis as the percents.

The computation itself is probably in the matching source file, and density drops out of it there. Any check that currently rejects a water for a missing or zero density should probably go too, though I still need to confirm that such a check exists. kNone still covers the case of no percents and no flows. I need to decide what happens when the flows sum to zero. A test should cover two waters with equal flows but different densities and expect equal weights. Another should cover flows of 1 and 3 and expect 25 and 75.